The DefineScan tests never cover a label whose name comes from a DEFINE, or code on both sides of a later DEFINE. That gap matters because the cache of statements known to be unexpandable is about to get a cheaper check. Add a case that pins the correct jump targets.

`knownunexpandable` is asked about nearly every statement. It keeps a per-statement cache and clears it whenever `structures->definitionnames()` or `statements->layoutversion()` differs from the saved values. I want to read the layout version through `Tstatementlist::layoutversion()` directly, without the virtual call. That is only correct if the list's own version still moves whenever statements or definition names change in a way that affects expansion. Any override probably needs a look to confirm this. If the cache goes stale, a statement that should expand is skipped, and the bytes come out wrong.

So I want a DefineScan case that exercises both ways a statement can become expandable. First, `DEFINE NM there` turns the label field "NM" into the label `there`, so `jp there` must resolve to 8000h. Second, `DEFINE X 1` appears only after `second`, so `jp second+X` must give 8002h, the same target as `jp third`. The case runs under all three reuse/foreseen combinations, which probably catches a stale cache on reuse. The trailing counts must match what the other Tcase fields expect.